A page holding thousands of form fields is slow to open. Every edit box, check box and radio button gets a real Qt widget as soon as the page is laid out, even when most of them sit far below the visible area and the reader may never scroll to them. Only the controls the reader actually sees or focuses should need a widget. Layout, tab navigation and focusing by click must keep working as they do now.

Right now `controlSize` calls `ensure` on every control, creates its widget and measures it, and it caches the result per control in `entries_`. So layout alone builds one widget per field. Edit boxes, check boxes and radio buttons are the common case in huge forms, and their size depends only on a few settings. For an edit box those are the font, `EditSize`, style width and height, percent width, the border and the password flag. Check boxes and radio buttons are probably all alike. I'll give each control a shape key built from those settings and keep a `sizesByShape_` map, so only the first control of each shape gets a widget to measure. Other kinds get an empty key and are still measured on their own widget. A field that doesn't take a place returns an empty size at once.

Once layout stops creating widgets, `widgetOf` being non-null no longer means "laid out". So I need a separate `laidOut` query backed by `Entry::Sized`. `placeControl` should create the widget lazily when the control is visible and laid out, and `focusControl` should create it when laid out. The viewer's tab-stop filter must use `laidOut` instead of `widgetOf`. The image click path can just call `focusControl`, which already skips disabled widgets. Tests must stop expecting widgets for off-screen fields. They should assert that `widgetOf` is null before scrolling, then check the widget exists at the right position after painting. Tests that type into a field must paint first.